When the search judges its leaves with the value network, each leaf is far more expensive than it should be. The evaluator keeps a first-layer accumulator for every ply and updates it on every move down, even though most of those rows change again on the next step. Leaf evaluation should cost much less. It must still give exactly the logits that a fresh sum at the leaf would give, whatever root the leaf is reached from.

Right now NetworkLeaf keeps a stack_ of 82 accumulators, one for each ply. begin refreshes stack_[0] only when the root position changes, and every descend calls updateInto to go from depth_ to depth_+1. evaluate then reads stack_[depth_]. Because of this, selectWith and expandAt must copy the position before each move and call eval.descend, and the playout evaluator needs a descend that does nothing. The expense comes from updating one ply at a time: the rows of each level get added and then partly undone by the next step. I'd rather keep only the root's accumulator, plus one scratch accumulator for the leaf. At evaluation time I compute root_.updateInto(leaf_, net_, rootPosition_, leaf), which compares the two positions once (or sums afresh when that is cheaper). Applying the same comparison per ply would only reproduce the cost I am trying to remove.

With this, descend disappears from NetworkLeaf, NetworkEvaluator and PlayoutEvaluator, and the search loop drops its before-copies. PlayoutLeaf looks unused, so it goes too. I'll expose the evaluation as verdict, so a test can pin it exactly: for roots at several depths of random games, verdict on every unfinished later position must equal evaluatePortable on a freshly refreshed accumulator. I also want a sampling check that the draws from evaluate follow the probabilities, and a network search that plays legal moves and counts every result.